Asset loading treats non-regular files inconsistently. The scene and picture loaders open a path before checking it, so a named pipe under an asset's name can hang them waiting for a writer. The music player checks the path before opening it, which leaves a gap in which the file can change. Every asset reader should reject folders, devices and pipes the same way, without blocking.

Today `MusicFile::Open` resolves the asset path, calls `stat` and requires `S_ISREG`, then calls `fopen` on the same path. A FIFO is rejected before it is opened, so this reader does not block. But the check and the open are two separate lookups of the name, and the same path-plus-stat logic is written out in each loader in its own way. The scene and PCX readers do `fopen` first and `fstat` afterwards. On a named pipe that `fopen` waits for a writer before their check ever runs.

I want one shared opener, `OpenAssetFile`, that every reader calls. It should check the handle it actually opened and refuse to block while opening. It returns an owning handle. `MusicFile` keeps a raw `file_` that `Close()` frees, so here I take it with `release()`, and the `sys/stat` and `asset_path` includes go away. I still need to confirm the helper refuses a FIFO without waiting. The test should pin that down: a named pipe, a missing file and a directory must each make `Open` return false promptly, while a valid module still loads.